Typing a trim value with a very long spelling, such as a mantissa with thousands of digits and an exponent that cancels them, should give the value it spells. "1" followed by 2000 zeros and "e-2000 dB" is 1 dB, and "-0," followed by 1000 zeros and "65e1001" is -6.5 dB. Hosts and users can send any text, so every digit has to count, with out-of-range results still limited to ±24 dB and no number reading as 0 dB.

TrimTextsReadAsTypedValues checks that getValueForText turns each text into a finite value matching a dB figure. The cases are short literals held as const char*: decimal commas, "nan", infinities and exponents far past any double, such as "1e9999999999" and "3e-12345". None of them has many digits in both the mantissa and the exponent, where the two cancel out and the value is ordinary. Such a spelling could read as infinity or zero, probably because part of the text is dropped or scaled before the rest is taken into account. The trim's reading has to follow whatever rule the shared number parser uses for long input, and this test is where that rule shows at the host boundary.

I add two long cases, built from a 1000-character run of zeros. The first repeats the zeros twice, with a negative exponent and a trailing " dB", and must give 1 dB. The second has a comma, leading zeros after the decimal point and a positive exponent, and must give -6.5 dB, so sign, comma and exponent are all exercised at length. Since literals cannot be built this way, the text field becomes a juce::String and the existing cases are laid out one per line. SCOPED_TRACE then keeps only the first 40 characters, so a failure does not dump kilobytes of zeros. Checks on the rounding to the nearest double and on megabyte-long input belong in the general typed-value tests, not here.